When CONFIRM moves a wrestler to another promotion and the save stops at a failed write (for example, a read-only promotions file), his first win/loss entry has already been taken. If the user then presses DELETE, one deletion should take exactly one more entry, with its momentum line. Today it can take too many, silently losing his later records.

The release path behind Label27 probably writes the save files in sequence. His first win/loss entry and its momentum line are gone before the promotions write fails on a read-only file. The warning then names promotions.bv1 and read-only, but what the form holds about his win/loss entries probably still reflects the file as it was before the release started. When DeleteWrestlerLbl runs next, it likely works from that stale picture, counting or indexing his entries as if none had been taken. It then removes more than the one entry a single deletion should take, or the wrong one. I want the deletion to work from what is actually on disk after the partial write. Keeping win/loss and momentum in step also matters, because a momentum line belongs to each entry.

The test pins this down. It gives Vance Stone two extra win/loss entries, 7/7 with momentum 51 and 8/8 with momentum 52, on top of the save's base one. It fails the release on promotions, clears the read-only flag, and then deletes. After that, the win/loss file must hold only Brick Hollis and Vance's 8/8 entry, and momentum must hold 40 and 52. The 8/8 entry and its momentum line surviving is what shows the deletion took one entry and no more. The question and "Deletion completed." dialogs are expected in order.